The digest helpers only hash a complete buffer in one call. Downloading a release package or reading a large file in parts means collecting all the bytes in memory first, just to check a SHA-256 sum. We need SHA-256 that can be fed data piece by piece as it arrives and give the digest at the end. The result must match what the one-shot function returns for the same bytes.

Today SHA256 and SHA1 each make a single EVP_Digest call over one span, so a caller can only hash bytes it already holds in full. For incremental hashing I need a long-lived EVP_MD_CTX. I am writing a small class that owns the context behind a void* in the header, so callers do not have to include OpenSSL headers. It creates and initializes the context in the constructor, frees it in the destructor, and disables copying because two copies would free the same context. It reports failures through the existing DigestFailed, with the same "sha256" label the one-shot path uses. Update takes a byte span, and there is a string_view overload that casts the chars to bytes, because downloads usually arrive as strings.

Finish writes the digest and then initializes the context again, so the object can be reused and never holds a finalized context. The header comment should say this. Tests should check that empty input and input split at arbitrary points give the same result as the one-shot SHA256. They should also check that a second Finish after further Updates hashes only the new data.